The tarvik-voice tool's library command can only list voices, add one .SYX file, and get one record. Scripts cannot bulk-import .SYX, bank or .mid files, export by category, rename, delete, or recategorise voices. These should match the editor, and the usage text should document them.

Today the usage string covers only three library forms: list, add FILE.SYX with an optional mask and library, and get N OUT.SYX. The library command file splits options in takeOptions, and it only knows --library and, where allowed, --mask. I want five more forms: import of several files (with --mask and --keep-duplicates), export of the voices holding every category of a mask into one .SYX, rename, delete of one or more records, and categories N MASK. They go through the same file operations as the editor's main window, so the tool and the editor show a library alike. The usage text here needs a line per form, plus short notes on what import and export do.

Some edge cases need care. A voice name for rename may begin with '-', so takeOptions has to honour "--" as the end of options. Record numbers are decimal only and must be below the library's record count. Masks run from 0 to 0xFFFF. Tests should cover out-of-range records, a rejected hex record number, a name after "--", and a duplicate skipped on import unless --keep-duplicates is given.